The measurement page keeps its own copy of the last measured reference temperature next to the on-screen text and hands it out to other code. That is a second record of the value, which can drift from the real one. The page should only display the reference, and anything that needs the number should get it from one authoritative place.

Right now `referenceTemperature()` returns `fixedTemperatureValue()` when the fixed source is selected. Otherwise it returns `measuredReferenceValue_`. `showRow` updates that field whenever a row has `isReference` set. `showReferenceSource` resets it to `kNoValue` when the source changes, so after a switch to the measured source, until the next reference row arrives, the getter reports "no value". That cache exists only to serve the getter. The widget code is acting as a data store, even though the measured value already passes through the row data and the table.

I could keep the getter and have it read from `model_->table()` instead. But that still leaves the page as a source of measurement data. I would rather remove both the getter and the field. `fixedReferenceSelected()` and `referenceEntry()` still describe the operator's choice for the results file. Every former caller of `referenceTemperature()` needs a look and has to get the number elsewhere, probably from the run or the table.

Tests should confirm three things:
- Switching the source still clears the measured field and still calls `run_->referenceChanged()`.
- Reference rows still update the displayed text.
- Verification points and results still carry the correct reference temperature.